The installer decides whether each action in a package's execute sequence runs by reading that action's condition only when the action is about to be performed. By then, properties set later in the sequence are already in place, and conditions that test a feature's or component's install state cannot be read at all. Packages whose sequence depends on this ordering, or on those states, are therefore wrongly refused or handled wrongly. Each condition should be judged as the sequence stands at that action's row, feature and component states included, before the run changes anything on the system.

Right now `applySequenceActions` walks the sequence, and `actionConditionHolds` is called later when each step is performed. It calls `ActionConditionHolds(model_.executeSequence, action, props_, &unread)` against whatever `props_` holds at that moment, and sets `missing_` if the condition can't be parsed. So every condition sees the final property set, not the set as it stood at its row. The evaluator also gets only properties, so a condition that asks about a feature's or component's installed or requested state has nothing to read. The cause is timing: conditions are evaluated late and without context.

I'll replace `applySequenceActions` with `runSequenceRows(Database&, QString*)`. It goes through the rows in number order before anything changes. At each row it evaluates the condition and stores the result in a `QHash<QString, bool>` keyed by action. When the row calls for it, it fills installed states (`fillInstalledStates`) and chooses features and components (`chooseFeaturesAndComponents`), keeping both in a new `InstallStates` member so later conditions can see them. `actionConditionHolds` then becomes a const lookup that defaults to true for actions the sequence doesn't list. I prefer this over keeping the lazy call and handing it more context, because the lazy call can never recover the properties as they stood at the row. An unreadable condition now fails the walk through the `error` out-parameter rather than `missing_`. The callers that checked for nullopt need a look. I'm also adding `refusalOfSkippedActions(db, removing)`, which probably reports actions whose skip the run can't honour, with install and removal treated separately.

Tests should pin down several cases. A condition on a property set by an earlier row must see it, and one set by a later row must not. Feature and component state tests must evaluate correctly. An unlisted action must run. An unreadable condition must stop the run with a clear error, before anything is touched.